When a clerk is in a window inside the main window's workspace and presses Alt plus a letter that one of that window's buttons uses as its access key, the main window's menu bar takes the key instead. For example, Alt+R opens the Reports menu rather than selecting "P&rof. Fee Payment". The child window's own access keys should win: the matching button is pressed and takes the focus. Letters the child window does not use should still open the menu bar as they do today.

The application-wide event filter handles KeyPress through keyPress(), and it handles WindowActivate, but it never looks at Alt letters. A workspace child is not a top-level window. Its buttons' mnemonics therefore seem to lose to the main window's menu bar, which probably claims Alt+letter during the shortcut-override stage. To stop the menu from opening, I have to step in at ShortcutOverride: accepting that event tells Qt the focused widget wants the key. Then, when the KeyPress arrives, I find the button myself, give it the focus with ShortcutFocusReason, and click() it.

The button lookup needs to be a single helper used by both events. It accepts only Alt on its own, with the keypad flag ignored, and only keys from Qt::Key_0 to Qt::Key_Z. The watched object must be the current focus widget, which stops the same key from being claimed once for each ancestor the event passes through. From there I walk up the parents until I reach the widget whose parent is a QMdiSubWindow. If I hit a window boundary first, I give up, so dialogs and top-level windows keep Qt's normal mnemonic handling. Inside the child I compare QKeySequence::mnemonic of each visible, enabled QAbstractButton against the key that was pressed. I use this rather than building a QShortcut for every button, because that would have to be kept in sync with button text and visibility.

A test should build a QMainWindow that has Reports and Window menus, and a workspace child holding a line edit and a radio button labelled "P&rof. Fee Payment". Pressing Alt+R must leave no popup open and must check the radio button and move the focus to it. Pressing Alt+W must still open the Window menu.